When a recording has lost its header and I start 修复 with a reference file, the 停止 button can't stop the rebuild while it searches for and copies the movie data. The run has to finish on its own. Stopping should work the same way it does for other repairs. The run should end with the user-stopped message. No output file should be left behind. The damaged file should stay untouched, and the buttons should go back to their idle state.

The lost-header path asks for a reference recording and an output name. It then scans the damaged file for the movie data and copies it into the new file. As far as I can tell, that loop never checks the stop flag and never pumps messages in a way that lets the 停止 click count. So a stop request is either never seen or only seen after the copy is done. I want the rebuild to check for cancellation in the same way the other long-running repairs probably do, both while searching and while copying. When it sees a stop, it should delete any partial output and log texts::kUserStopped as the last line. I'd rather reuse the existing stop mechanism than add a separate cancel path only for this case.

In the test I post BM_CLICK to stopbutton before I send the click on rebuild. The posted click can only be handled once the run pumps messages for the first time. That proves 停止 is live during the rebuild itself. The test should check these things: the last log line is the user-stopped text, the output file does not exist, the damaged file still has its original bytes, rebuild is enabled again, and stopbutton is disabled.